When a camera's address, port or credentials are changed and saved while the program runs, there is no way to move just that camera onto the new settings. The only way back is a full teardown, which drops both cameras. Also, a login attempt that is still hanging on the old settings can finish later and take the camera over. What is wanted: a change to one camera logs only that camera out and logs it in again promptly with the new settings. The other camera keeps playing, and nothing from the stale attempt (its login, play or error) leaks through.

CameraLogins logs each camera in on its own thread. startLogin reads the camera's parameters from the source without holding the lock, then starts login() with the current m_iTeardowns. When login() finishes, it checks that count so that a teardown in the meantime voids the result. Per-camera state lives in m_attempts: the running flag, the refused parameters with their time, and the lastError now readable through lastError(camera). Nothing lets me retire one camera's login. The camera interface is gaining Logout(loginId), which ends one login (stopping its plays first) and returns false for an unknown id. So the mock in this test file needs a Logout override. Without it the mock stays abstract and the suite does not build.

The obvious tool is the teardown counter, but it is global. It cleans up the library and starts both cameras afresh, which is exactly what a single-camera settings change must avoid. Waiting for a hanging attempt to finish is not acceptable either. A login may take the whole connect wait, and the GUI thread must not block on it. So I give each attempt a generation. A relogin bumps the generation, hands any running thread over to an abandoned list, and marks the camera idle. The old thread, once it returns, sees that its generation is stale. It logs out whatever id it got instead of playing it or reporting it. startLogin joins abandoned threads that have marked themselves ended, and shutDown joins the rest.

The keys race needs care. startLogin reads parameters unlocked, so a relogin can land between the read and the thread start, and the old keys would be used. I capture the generation before reading and compare it under the lock. On a mismatch I simply return and let the next pass read the keys again.

The first test pins the ordinary path with both cameras logged in. The relogin of camera 0 must call StopPlay on handle 101 and then Logout(10), in that order. It must not touch 202 or 11. userId and playHandle of camera 0 must go to -1 while camera 1 keeps 11 and 202. The next pass must log in with "cam-main-2" (the fixture's source presumably yields new keys after a relogin) and must not log the back camera in again. It must play handle 120 and report allLoggedIn.

The second test pins the hanging case. The main login is held on a gate, and the back login fails with NET_DVR_NETWORK_FAIL_CONNECT. After relogin of both cameras, loginRunning(0) must be false at once, and lastError(1) must be back to NET_DVR_NOERROR, since the old reason belongs to the old keys. The pass then logs in cam-main-2 as 5 with play 50 while the old thread still hangs. When the gate opens and the old login returns 3, there must be no RealPlayCallback for 3 and there must be one Logout(3). userId and playHandle of camera 0 stay 5 and 50. The reports after that hold only the new pass's outcomes: camera 0 with no error and camera 1 with the connect failure from cam-back-2. Nothing comes from the old attempt. shutDown must join the abandoned thread so the test ends cleanly.

Edge cases I keep in mind: an old attempt that fails leaves nothing to log out. A relogin while closing should not start anything. A Logout that returns false is only logged. The refused-keys memory should not suppress the new keys, because they differ from the refused ones.